The shared test world owns a video system but never connects it to a display, so tests that render frames through it are not running against a real output. Tests should get a ready, headless video setup without each fixture having to build it.

Today TestWorld sets up tracing and the global dialogue, sound and manager objects, and holds a QVideoSystem. It never calls Init on that video system, so it has no display behind it. The Scene fixture already creates a headless display and calls video.Init with it. The video scroll tests now call world.video.RenderFrame directly, which probably relies on that setup. I'll follow the same pattern inside the TestWorld constructor. I'll fill DisplayOptions field by field, with headless set to true, not with a designated initializer. That matches how the other test files are being rewritten, probably so the code builds on compilers without C++20 designated initializers.

The world has to own the display. I'll declare it before video so that video, which keeps the raw pointer, is destroyed first. The error string from Create is ignored. If creation fails, Init would get a null pointer; that case is worth a look, though headless creation should not fail. The Video scroll tests should pin down that frames render and that the scroll offset moves as expected.